When Return goes down on a dialog such as the about box and the dialog closes on it, the key is still physically down. The X server's auto-repeat then reaches the main window, and the terminal reports ENTER as held to the converter even though the user never pressed it there. The same happens when a key held in the main window keeps repeating after the window loses and regains the keyboard. The drive then sees keys the user did not mean to send. Only a press that actually reaches the main window should hold a key. Its repeats should keep it held, and nothing else should.

The key input probably treats any key-press event for a mapped key as a reason to hold that key. An auto-repeat press does that too, and so does a plain press that arrives soon after a release, which is how Qt presents a repeat it failed to recognise. It does not ask whether this window ever saw the first press. Releasing everything on deactivation clears the held set, but the next repeat that comes in after reactivation probably sets the key again. That is how a Return that closed the about box turns into ENTER (0x08 in key byte 0) in the answers the converter reads.

My plan is to record per key whether a genuine, non-repeat press reached this window. Repeats, and the quick release-then-press pair Qt cannot tell from a repeat, can then only keep an existing hold alive and never start one. Deactivation has to clear that record along with the held state. I will not filter on the dialog closing, because the focus path could be anything: the menu, another application, a window manager switch. Ownership of the press is the only rule that covers all of them. The tricky case is the unrecognised repeat, because the same check has to reject it while a key is not owned here. It must not swallow a real press made later, once the key has actually come up.

The unit test sends Return repeats with no prior press and checks they compile to no key bytes. It then sends a non-repeat release and press within the repeat interval and checks that key 6 is not held, then waits for the release. Next it presses Return for real and expects 0x08. It deactivates the window, sends more repeats and expects nothing, and checks the display shows key 6 released. Finally a fresh release and press must hold again. A matching test on the real X server, using the about box and xdotool, still needs a look to make sure it agrees.